The fade routine has two independent code paths. The portable version has its own per-pixel loop in this file. The accelerated path asks for a kernel table and falls back to that loop when the table is missing. The kernel tables are becoming complete: asking for any instruction set now returns a full table, and the portable table stands in where the processor lacks a set. Fade should work the same way as the other combining routines. It should have one entry point driven by that table, and the portable fade should simply be the portable table's entry, with the same bytes as today.

Today `fadePortable` computes the weights with `makeWeights` and walks each row itself, calling an inline `fadePixel`. That helper adds the weighted byte and the colour term for each of the four channels and clamps at 255. `fadeWith` calls `BlitterKernels::forCode(code)`. When that returns null, for PORTABLE or for a set the processor lacks, it calls back into `fadePortable`. Otherwise it calls the table's `fade` with the first source and destination rows, the sizes, both pitches, `w.p` and `w.colourTerm`. The kernels header now makes `forCode` return a reference, and the portable table covers PORTABLE and any unsupported code. So the null check no longer compiles, and it no longer means anything either.

I will leave `fadeWith` as the single path. It computes the weights once and calls `forCode(code).fade(...)` with the same arguments as before. `fadePortable` becomes a call to `fadeWith` with `BlitCode::PORTABLE`. Then `fadePixel` and the hand-written loop become dead, and I will drop them. The alternative is to keep the local loop and have the portable table point at `fadePortable`. That would keep two copies of the portable fade and make it easy for them to drift apart. The table's portable fade has to give PixelRoutines' bytes anyway, as the header comment says. It still needs a look that the portable table's `fade` really does the per-channel weight, shift by 8, add the colour term and clamp to 255, exactly as the removed loop did. Nothing in this function checks sizes, so blocks below 1 x 1 depend on the kernel leaving them untouched, as the header promises.

A test should pin down three things. `fadePortable` and `fadeWith(PORTABLE, ...)` give identical bytes. Every supported code gives the same bytes as portable on random pixels, colours and amounts, including values that reach the clamp. An unsupported code silently gives the portable result instead of failing.